Each Qt benchmark program carries its own copy of the same start-up code (forcing the offscreen platform when none is set, creating the application, running Google Benchmark and rejecting unknown arguments) and its own helper for writing fixture files. The large library index fixture is also built by hand in more than one benchmark. The copies can drift apart, and every new benchmark has to copy them again. Benchmarks should share one definition of this setup, with the same behaviour as today.

Today this benchmark defines its own WriteFile, which opens the path with WriteOnly and Truncate and calls std::abort if the open fails or fewer bytes are written than given. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs, shuts down and returns 0. The start-up benchmark repeats the same main and the same write logic, the index benchmark the same write logic, and two of them generate the 3,000-artist index with an identical loop. Nothing is broken; it is pure duplication.

I want one shared support header and source that offer the file writer, the large index generator and a runner that owns the QApplication. BENCHMARK_MAIN alone does not fit, because the widgets need a live QApplication for the whole run. So the runner has to construct it and call RunSpecifiedBenchmarks inside the same scope. argc has to stay valid for the QApplication's lifetime, which holds if the runner keeps it as its own local. In this file the TLargeIndex fixture builds its index with its own loop, so I call the shared writer there and leave the loop as it is. Whether it could use the shared generator needs a separate look, because its lines may differ from the shared ones.

Each benchmark target in the build files must compile or link the new support source, and that still needs checking. The header probably takes over the QFile include these files now use. A check should confirm that the offscreen default still applies only when the variable is unset or empty, that an unknown argument still makes the program return 1, and that a failed write still aborts.